Reloading a tree of pass folders is meant to keep per-folder results in a cache, but there is no agreed place in the user's account for that cache. Also, every write replaces the file even when its bytes would be identical, so a reload that changes nothing still rewrites every cache file. I want the cache to live in the platform's usual per-user cache location, to exist only when one can be determined, and to leave unchanged files alone. Temporary files left behind by an interrupted writer should also be recognisable by a name prefix that other code can check.

Right now this file can name the executable and its folder, and it has `WriteFileAtomically`. That function writes to a temporary file in the target's folder and renames it over the target. The temporary name comes from `TemporaryName`: a hardcoded ".vtmp" followed by eight random letters. Nothing here knows where a per-user cache belongs, and every write is unconditional. The reload cycle is about to store pass results per folder and wait for the last cache write when it finishes, so it needs both a cache root and a write that does nothing when nothing has changed.

For the root I follow platform convention. On POSIX I use `XDG_CACHE_HOME` when it is set and absolute. The spec says a relative value is invalid and must be ignored, so I check for a leading '/'. Otherwise I fall back to `$HOME/.cache`. On Windows I use `LOCALAPPDATA`. I append "vantreo" in every case and always end with a trailing delimiter, which `WithDelim` handles without doubling one that is already there. If none of these variables is set, the result is empty and the caller decides what to do. I don't create the folder here. On Windows I read the variable through `_wgetenv`, so a non-ASCII profile path reaches `FromFsPath` intact instead of passing through the ANSI code page. The Windows result also goes through `ToFsPath` and `FromFsPath`, which probably normalises the separators.

For skipping unchanged writes, I could compare modification times or keep a hash next to the file. Both can be wrong, and the cache files are small, so I compare the bytes directly. `HoldsExactly` opens the existing file read-only and checks with fstat that it is a regular file of exactly the expected size. It then reads in 64 KiB pieces and compares each piece against the new contents. Finally it tries to read one more byte and requires end of file, which catches a file that grew after the fstat. Reads interrupted by EINTR are retried. An early end of file or a failed read counts as a difference, which causes a rewrite. That is the cautious failure mode.

On POSIX I open with O_NOFOLLOW, so a symlink at the target never counts as "same". It fails to open, and the atomic write replaces the link itself, consistent with how `WriteFileAtomically` already treats existing names. O_NONBLOCK stops a FIFO placed at that name from hanging the open, and the regular-file check rejects it afterwards. O_CLOEXEC and _O_NOINHERIT keep the descriptor out of child processes. Empty contents work too: the buffer is empty, the loop never runs, and only the end-of-file probe remains. `ReplaceFileUnlessSame` returns false when it skipped the write and true when it wrote, so callers can count real writes.

The temporary prefix becomes a public constant, `TemporaryFilePrefix`, defined in the header, and `TemporaryName` builds from it. That way a later cleanup pass, or the cache code, can recognise leftovers from an unfinished writer without repeating the literal. The header needs declarations for the two new functions and the constant. The source needs <cstdint> for the size cast and <cstdlib> for getenv.

Tests must not touch the real user cache. The test support should therefore point XDG_CACHE_HOME, XDG_CONFIG_HOME, LOCALAPPDATA and APPDATA at a per-process temporary folder before any test runs. The tests should confirm that identical contents return false and leave the file's modification time untouched. Contents of a different length, and contents of the same length with different bytes, should both be rewritten. A missing file should be created. On POSIX, a symlink at the name should be replaced rather than followed. For the cache location, a relative XDG_CACHE_HOME should fall back to HOME, and the result should always end in the delimiter.